When a pattern break (Dxx), a position jump (Bxx), or a pattern loop's leftover start row asks for a row past the end of the target pattern, the player skips that order entry entirely and plays the one after it. Trackers start the target pattern at row 0 instead, so songs that rely on this lose whole patterns.

Separately, a Bxx in a later channel than a loop's E6x jump on the same row should land on row 0 of its order, not on the loop's row.

Playback and song-end detection should follow these rules.

Today, when `RowTick` sees `JumpPending`, it stores `JumpRow` as the new current row unchanged. `FindRow` then checks whether the current pattern has more than `CurrentRow` rows. If it does not, `FindRow` steps to the next order and hands it `NextPatternRow`, which it resets to 0. The result is that a break row beyond the target pattern's length is treated as "this entry is too short", and the entry is skipped. The existing test encodes exactly that: with a D20 into a two-row pattern, playback goes from order 0 straight to order 2.

The same happens with the row a finished pattern loop hands on to the next pattern. With a loop over rows 4..6 in order 0, the next order starts at row 4. If that pattern has only two or four rows, the whole order is dropped. The wanted rule is simpler: a requested entry row that the pattern does not have becomes row 0. A row the pattern does have is kept, so a five-row next pattern still starts at row 4.

I will put this in one helper, `EntryRow(m, order, row)`, and call it everywhere an order is entered at a chosen row: the jump in `RowTick`, and the hand-over in `FindRow`. Clamping inside `FindRow`'s "too short" check would blur two cases that must stay apart. A pattern with no rows still has to be skipped. A row past the end of a real pattern must not be. So the helper leaves the row alone when the pattern's `RowCount` is 0, and `FindRow` keeps skipping that entry. It also leaves the row alone for an order outside the song length, because the wrap there restarts at row 0 anyway. The comment on `FindRow` should then say it skips entries whose pattern has no rows, rather than ones that are too short.

The Bxx-after-loop case is a different issue. When E61 and a later channel's Bxx share a row, the later request should win, and it should land on row 0 of the Bxx's order. Probably the loop leaves its start row in `JumpRow`, and a Bxx that sets only the order inherits it. I still need to look at how the effect handling fills `JumpOrder` and `JumpRow` in channel order, and whether Bxx resets the row. Song-end detection is tied to this through `SongJumpLanding`. A Bxx that wins over a loop jump is a song jump, and jumping back onto a played row should end the song even though the loop has changed state since. Likewise a Dxx in a later channel than a loop jump wins and can end the song.

For tests, I will rename and invert the break-beyond test so order 1 starts at row 0 and playback continues through order 2. I will add a two-channel test where E60/E61 in channel 0 and B02 in channel 1 lead to order 2 at row 0. I will also add a parameterised test over next-pattern lengths of 2, 4 and 5 rows, with loop start row 4: the first two start at row 0, and the five-row pattern starts at row 4. Each case then runs on into the following order at row 0. The song-end tests need updating for the later-channel-wins rule and for a Bxx over a loop jump ending the song.